Jabbly always reads and writes its learned words in words.txt beside the program. When the program is installed in a folder the user cannot write to, the learned words cannot be saved and are lost at the end of every run. Words should be kept in a place the user can write to, while cpu.txt and the other data files are still read from the program's own folder. A run that keeps its words elsewhere must leave any words.txt beside the program untouched.

Today Session builds every path from services_.dataFolder through dataFile, so loadWords, saveWords, saveWordsQuietly and the texts that name the file in wordsNotSavedText and wordsNotReadText all point at dataFolder + "words.txt". That ties the words to the install folder, which may be read-only. I don't want to move dataFolder itself, because cpu.txt and the replies belong with the program. A separate wordsFolder in SessionServices is the narrower fix. It ends with "/" like dataFolder, and when it is empty we fall back to the program's folder, so existing setups and tests keep working without change. A single wordsFile() accessor replaces each dataFile("words.txt") call. That way loading, both save paths and every error message name the same file, and a message never points the user at one path while the save goes to another. In main, a helper decides the folder from the data folder and the writable AppDataLocation. Whether that helper creates the folder or copies old words across still needs a look.

The session test fixture gets a wordsFolder member, empty by default, which is passed into the services. The new test puts words.txt in a "user" subfolder and a different words.txt beside the program. It checks that cpu.txt still loads from the program folder (ListCount 1), that only "kiwi" is read, and that after saying "mango" and saving, the user file holds "kiwi\r\nmango\r\n". It also checks that the file beside the program still reads "beside\r\n".